The Oracle query classes cannot act as a source for a data provider. A provider has no way to read or replace a query's parameters, change its SQL text, execute it, or learn the table a plain query updates. Without this, provider-based resolving and refreshing through these queries cannot work.

TOCICustomQuery offers CountRecordsExact and the TOciParamsOwner hooks, and TOCIQuery only exposes GetTableName. The base dataset is gaining provider operations, including a virtual PSGetTableName that returns empty by default. So a query has to supply the parameter, command-text and execute side, and TOCIQuery has to report its table. I declare PSGetParams to return a freshly built db::TParams copied from the query's own params, so the provider holds its own copy. PSSetParams closes the query before assigning values. It matches parameters by name, skips unknown names, and returns early on an empty list, so an idle call leaves an open query open. PSSetCommandText ignores empty text. PSExecute calls Execute(0, 0), the same path the query already uses.

I override PSGetTableName only in TOCIQuery, because only it exposes GetTableName. Tests should check that params survive a round trip and that setting params closes the query. They should also check that an empty param list or empty text changes nothing, and that the table name reaches the provider.